The spring reverb has no way to knock the tank the way you can thump a real spring unit, and no way to drive the springs harder than they are driven now. Players want a Knock button that shakes the spring currently in use, without disturbing responses still ringing out after a spring change. They also want a Dwell control that sets how hard the tank is driven, with 0 % sounding exactly as it does today. Both need to be added without breaking saved sessions or existing host port layouts.

Right now the DSP class runs the input stage (averaging, input gain, bass cut) and feeds each wet path's filtered input to the convolver slots. Every slot, including those ringing out after a spring change, gets the same input. A knock has to enter only the tank in use. So the slots need separate inputs: a "knocked" input for the active slot and the plain filtered input for the ones fading out. I'll add a knock source member, a knockBlock buffer to render a block of knocks into, and a per-path knockedInput array sized to maxWetPaths. When no knock is ringing I pass the plain input twice and skip the mixing work. The class comment needs to mention dwell and knocks. It currently says "ten" rotating slots, and I'll drop the count rather than restate it.

Knock is momentary, so I'll override pressed(index). On paramKnock it triggers the source, and the knock lands at the start of the next block. parameterChanged ignores Knock's value. Dwell goes to the input stage, which now needs the sample rate when it is prepared. The knock source needs prepare and reset in the existing prepare and reset paths. Its buffers are sized alongside the other block buffers, so nothing allocates on the audio thread. A per-spring knock gain probably belongs next to the spring gain.

Both parameters are appended after the first-release ones so no saved index moves. The LV2 ports for them follow the host switches, and Knock gets the trigger property. Tests should cover the new table rows, the text formats, the XML order, and parameter counts that are no longer hard-coded.